Today the undo history lives inside the home screen's state, so other screens cannot record their changes in it. Deleting a profile from settings cannot be undone, and it needs a restart. Restoring a backup leaves history entries that point at changes no longer in the ledger. The wanted outcome is one undo history for the whole run, shared by every screen. The sort order of the list should also be kept between runs.

Right now AppContext carries the ledger, the theme, the clock and the platform seams, and each CashBookHomeState owns its own QUndoStack. That works only while the home state is the one place that changes the ledger. The settings screen deletes profiles through the same ledger but has no way to reach the history. A restore cannot clear undo steps whose rows are gone. So the history has to outlive every screen, like the other shared objects. I'll add a LedgerHistory reference and a PreferenceStore reference to AppContext, with the history owned next to the backups by the application object.

I'm passing references rather than an optional pointer like backups because every run has a history and a store. The constructor of CashBookHomeState that takes the ledger and the clock changes to take the history, and tests must build their own LedgerHistory. A test should pin down that a profile deletion from settings can be undone and redone through the shared history. It should also show that a restore leaves nothing to undo.